When a host loads the plug-in as a VST3 and opens no editor, the plug-in keeps this process busy for no reason. Its message thread looks for work every millisecond, waking about 2,000 times in two seconds while nothing happens. That wastes CPU and power in sessions with many instances. An idle instance should let its threads sleep. Messages must still reach it at once, so calls such as getStateInformation keep working.

Until a host hands its run loop over, which for a VST3 happens once an editor is opened, the module serves its messages on a thread of its own. That thread polls: it checks for a message, sleeps about a millisecond, and checks again. With no editor open, that loop alone wakes the process roughly 2,000 times in two seconds. I want the thread to block until a message is posted, and to be woken by the post itself. I could simply lengthen the poll interval, but then every message would wait up to that interval, and calls such as getStateInformation would arrive late. Blocking keeps delivery immediate and brings the idle wake-ups down to what the framework's other timers cause, about 80 for the whole process. Shutdown has to wake the waiting thread so it can exit. Handing over to the host's run loop must still work. I still need to check where the loop lives and how it is signalled.

The test loads an instance, lets it settle for a second, and counts this process's wake-ups over two seconds. It uses the same wake-up helper as the idle window test and expects fewer than 500 in total. A slower machine only lowers the count, so the bound will not flake in that direction. The test then asks the instance for its state and expects it to be non-empty, which shows that messages still get through.